Every cached page render is held as a fully decoded image, even for pages far from the one on screen. That makes the page cache costly in memory. Pages away from the one shown should be kept in a much smaller form and turned back into images only when they are about to be displayed. Nothing the user sees should change.

Today RenderDecoder::loadReply posts PageRenders::loadReply to its serial queue. That reads the PNG file the worker wrote, decodes it and deletes it, and only the QImage comes back. The bytes of the file are lost, so the cache has nothing smaller to hold for a page that is far off. I want the decoder to also hand back the PNG bytes the image was decoded from. The cache can then drop the pixels of distant pages and keep only the file. When such a page comes near the view again, it can be decoded back on the same queue at the ratio it was shown at. I am adding loadPage, which hands back image plus bytes, and unpack(png, ratio), which turns kept bytes back into an image. I am not changing loadReply's signature, because other callers want only the image. loadPage keeps the same guard as loadReply: only the file asked for is read, and that file is deleted whatever comes of it.

Some edge cases need care. unpack must return nothing when the bytes do not decode, or when the ratio is not above zero. Otherwise a bad ratio would reach setDevicePixelRatio. On the PageRenders side, loadPreview probably becomes a thin wrapper over loadPage so the two cannot drift apart. RenderedPage needs fields for the PNG bytes, the pixel size and the ratio. The cache code that decides which pages to keep only as files still needs a look. Tests should check several things. First, unpack of loadPage's bytes at the same ratio gives the same deviceIndependentSize. Second, garbage bytes or a zero ratio give nullopt. Third, a reply naming a different path reads nothing and still deletes the asked-for file.